The smoothing type travels through the chain code as a bare int. Checks like "type == 2" and "type != 1 && type != 2" are repeated across many files, so a reader cannot tell what each number means. If a type is added or renumbered, those scattered checks can quietly drift apart. Each check should read by name and should agree with the one list of smoothing choices.

In the smoothing step, ApplySmoothing branches on the raw int from chain.Spec().smoothing.type. A value of 0 copies the input bands through unchanged and carries over ValidCount. A value of 2 calls kernel.ApplyFft. Any other value falls to ApplyMovingWindow. The same numbers show up again in CompiledChain's constructor, the description text, the session's window setter and the form. The spec and ChainOptions still hold the type as an int, and it also serves as the form's list index. So I keep the int and compare it against named enum values through Is() and IsSavitzkyGolay() from a shared smoothing_type header. I am not converting the stored field, because that would ripple into the database and the parsing code.

The behaviour must stay exactly the same. kNone has to stay 0, kFft has to stay 2, and moving window has to stay 1, since the form's comment relies on the list index being the type. Unknown values are still rejected in CompiledChain, so the else branch here only ever sees moving window. A test should cover three things: type 0 passes values through untouched, type 2 takes the FFT path, and an out-of-range type still throws.